When a reply lacks a list field, or sends it with the wrong type, the commands should print an empty list and not fail. Paged lists whose column layout is already described should print without the headers and row function being rewritten at each call site.

This header declares member, which returns the member at a key and is documented for the case where there is no such member, plus is_true and print_reply, and a print_paged_list that takes a path, a vector of header strings and a row function producing a TableRow. Code that wants to walk a list in a reply has no helper for a value that is missing or not an array, so each caller probably checks the type itself or risks a failure. I plan to add items_of, which gives back the value when it is an array and an empty array otherwise, and array_member, which applies items_of to member(object, key). A missing or mistyped list then prints as no lines.

I also plan to add a print_paged_list overload that takes a ColumnSpec and lays out the joined items the way table_from_items does, so the headers and cells come from one place. The new definitions still need writing, and call sites probably move over to them. Tests should cover a missing key, a non-array value such as a string or an object, and a real array. They should also check that the ColumnSpec overload prints the same table as table_from_items on the joined pages.